When a film finishes, the completed file is renamed over the path it was given, so any file already at that path is silently overwritten. Users who do not want existing files replaced need the film saved under a free numbered name beside it instead. They also need to learn where the film actually ended up.

Today the sink interface's createFile takes only a path. The film is written to a temporary file beside that path and moved onto it when finalise completes. In the FFmpeg sink that move is a plain rename, which replaces whatever sits at the target. Nothing lets the caller ask for the opposite. Nothing reports a different final name, because there never is one. I want createFile to carry a replaceExisting choice. When it is false, finalise should check the path at the moment of placing, not at creation, because a file may appear while the film is being recorded. If the path is taken, the film goes to the first free numbered name beside it. A new placedPath() reports where it went, and it is empty before finalise and when the film was not kept.

Every implementation has to change with the interface. That means the FFmpeg sink, which hands the work to a shared placeFile helper instead of rename, and the test fake, which reports its own path for a kept, successful film. The writer passes its replaceExisting setting through and reads placedPath only when the film succeeded. Tests should cover both settings, a placed path that is empty when the film is discarded or finalise fails, and the fake recording the flag it was given.